When a plain "secretPhrase=" parameter sits inside a JSON string, such as a URL embedded in a reply, the redaction runs past the closing double quote. It masks or corrupts the following JSON text. The value should stop at a double quote, so output stays readable while the phrase is still hidden.

Today the redaction helper treats the value after a plain "secretPhrase=" key (any case) as running up to the next "&", whitespace or the end. The comment says the form-encoded and JSON-escaped key forms already stop at a double quote, but the plain form does not. So when a URL carrying the parameter sits inside a JSON string, the "***" swallows the closing quote and whatever follows, up to the next whitespace or "&". I want the plain form to also end at a double quote, matching the escaped forms rather than adding a separate JSON-aware path.

One edge case is a value like d\"e inside JSON. The backslash comes before the quote, so the value ends at the backslash and only d is masked, leaving \"e. I'll add a redactSecrets_data row with two members to pin both the plain-quote stop and this escaped-quote case, and update the helper's doc comment.